The flow tests reach the table window and the main frame through `g_Shell`. The frame's own globals are meant to be the place for those handles now. The course-text tests, along with the tick, repaint, table and startup tests, should read the table window from the frame's globals. This keeps them compiling and checking the same window. It also stops them from leaning on the shell's record for state the frame owns.

Today this test file gets the table window from `g_Shell.hTableWnd` in two places. The first is the `Drawn` helper, which clears the recording surface, calls `MoveCourseText` and collects the drawn texts. The second is the test that checks each column marks the seat that led its trick. The frame's handles belong to a frame-level global, `g_Frame`, which probably lives in `flow/FrameGlobals.h`. The tests should name that global and not go through the shell.

I keep the change mechanical. I include `flow/FrameGlobals.h` and replace each `g_Shell.hTableWnd` with `g_Frame.hTableWnd`. I do not add a fixture accessor for the window. A plain rename matches how the other flow test files (tick, repaint, table, startup) are being updated. The startup test also moves its `pMainFrame` check onto `g_Frame`. The surface lookup, `ClearRecords`, and `DrawnTexts` calls keep their form, so what these tests assert does not change. Whether any remaining code still reads `g_Shell.hTableWnd` needs a check across the project. The startup test confirming `g_Frame.pMainFrame` equals the frame, and that `g_Frame.hTableWnd` is non-null, is what ties the new global to the live window.